Combined link calls can now mark an operation as conditional: it runs only if an earlier BOOL read in the same call succeeded and read false. The Modbus link ignores this and would run such operations regardless. It must honour these conditions and mark the ones that did not hold as not run.

Today ModbusLink::exchange tries to fold a register write followed by a BOOL read into one function-23 request. Otherwise it runs everything as single calls. When the connection fails, it sets the first operation's code and runs the rest through runEach. In that path only runEach knows about onlyIfFalse. Modbus cannot carry a condition to the PLC, so an operation depending on a read in the same request has no correct way to go out combined. The shared exchangeInParts already solves this for links without conditions. It cuts the call before each operation that depends on a read inside the current part, clears conditions while a part runs, and leaves out operations whose condition fails. So I move the present body into a private exchangePart and have exchange hand it to exchangeInParts. That reuses the base logic rather than teaching combinable about conditions.

The failure path inside a part changes from runEach(ops.subspan(1)) to runEach(ops, 1), keeping the index base intact. Inside a part conditions are cleared, so this should behave as before. The header comment on exchange needs the split mentioned, and exchangePart needs a declaration.

Tests should pin down three cases. A write that depends on a read that returned true gets NotRun. A dependent write after a read that returned false still runs. An unconditional write-then-read pair still goes out as one request.